When a script asks to load a panel file and it fails, the warning is often vague or wrong. Every read failure comes out as "no panel file in the panel folder", even when the file exists but cannot be read. An empty name is called "outside the panel folder". Parse errors do not say where the file was looked for. A link inside the panel folder can lead a run to read a file outside it. Errors from the emulator itself while parsing are not caught. Each refusal should state its real reason and name the folder on disk.

Today `panelLoad` does three steps itself. It calls `insidePanelFolder`, which returns an optional path, and it reads the file with `readWholeFile` from `context.plant.panelFolder / *relative`. Then it parses with `parsePanelFile`. Each failure produces a fixed warning under `rule::panelLoadFailed`. Because the optional carries no reason, an empty name and a name with ".." get the same "lies outside the panel folder" text. Every read failure becomes "no panel file ... in the panel folder", whatever `readWholeFile` actually reported. The parse message never says which folder on disk was used, and that matters when `panel_folder` differs from `path`.

I will change `insidePanelFolder` to return a `Result` with the reason. Root names, root directories and ".." parts keep the "outside" message. A name that is empty after the script's path prefix is dropped, or that has no filename (for example one ending in a slash), gets a separate message: it names the panel folder, not a file in it. The ".." check stays purely lexical. That check alone cannot see links, so I add a second step, `realPathInside`. It takes the canonical panel folder and the weakly canonical folder/relative path, then compares their components with `std::mismatch`. The file must lie strictly under the folder. If the folder is a full prefix but the real path has nothing after it, the name resolved to the folder itself, and I refuse that too. I use `weakly_canonical` rather than `canonical` for the file because a missing file should not fail at this step. It resolves whatever prefix exists, and the read that follows reports the missing file with its real cause. The folder itself must exist, so it goes through `canonical`, and its error message is passed on.

I could have kept the checks inline in `panelLoad`. Gathering them in `readPanelLayout`, which returns `Result<PanelLayout>`, leaves `panelLoad` with a single warning site and lets every message be built where the folder is known. The messages use the parent of the real path, so they name the directory actually read. For the read failure I reuse the tail of the `readWholeFile` message, cutting at the last ": cannot be read". That depends on its message format. I still need to confirm that format, because if the marker is missing, `rfind` returns npos and the arithmetic yields a nonsense substring.

`parsePanelFile` can throw, most probably `std::bad_alloc` on a large file. That is a host failure, not a script error, but it should still become a warning rather than end the run. So I wrap the parse in a try block for `std::exception` and report it as the emulator being unable to read the file. Non-standard exceptions still pass through.

Nothing else in `panelLoad` needs to change. The status reply stays 0, and `context.panels.load` is called only with a valid layout. The new includes are `<algorithm>` for `std::mismatch` and `<exception>`. The file still uses `quoteText` and `fail`.

Tests should cover these cases:
- A symlink in the panel folder that points outside it is refused with "leads outside", while a link that stays inside loads normally.
- A name equal to the script path followed by a slash, and a name ending in a slash, both get the "names the panel folder" message.
- ".." and absolute names still get "lies outside".
- A missing file and a missing panel folder each produce a message that names the folder.
- A malformed file's parse error ends with the folder it was read from.
- An ordinary load through the path prefix still works.